The test suite repeats the same setup in several places. The reindex test and the CLI index test each carry their own copy of the code that corrupts the LNAME tag of a contacts index by dropping one entry. Other tests also repeat each other. I want the damage to be made in one shared place so the copies cannot drift apart and the suite stays smaller.

Today `ReindexTest.DamagedTagIsReportedThenBuiltAnew` damages the index inline. It closes the area's indexes, opens the CDX with `xb::IndexFile::Open`, finds tag LNAME, seeks to the first key and deletes it with `DeleteKey`, then closes the file. The CLI test's `DropOneLnameEntry` does exactly the same thing. Each test also asserts every step itself. I'll move this into a shared test helper that takes the CDX path and the tag name and returns a bool. It goes in a header that both tests include, and each test wraps the call in `ASSERT_TRUE`. I'm passing the tag name rather than hardcoding LNAME so later tests can damage other tags. The cost is that when it fails, the message no longer says which step failed, which I think is acceptable.

The reindex test still calls `CloseIndexes` on the area before damaging the file, so the on-disk CDX isn't held open. After the damage the test must still show that the reindex window first tells the user about the damaged tag and then rebuilds it. The helper has to close the file and release its cursor before it returns, as the inline code did. The CLI test can also drop its direct include of xbase/index.h.